The shared run context is one flat bag of fields. User options, the results of the last listing (scan lists, work arrays, file and folder counts), and what a run produced (failure count, folders written, per-volume facts) all sit side by side. Nothing shows which step owns what, so a step can easily read stale data or change an option in the middle of a run. Setting the source listing aside also works by shuffling lists between fields. These three kinds of state should be kept clearly apart, and the new-items copy step should follow that split without any change in behaviour.

Today the step that copies new items reads and writes everything directly on the context. It takes its work from ctx.NewItems and starts its folder count from ctx.TargetFolderTotal. As files land it bumps ctx.TargetFileTotal, and every failure goes into ctx.RunFailures. Each folder it makes goes into ctx.WrittenFolders, and ctx.noteFolderWritten records the parent's counterpart. The same flat context also carries SwitchBa, MaxDelete, the scan lists and the source listing that setSourceListingAside moves around. Nothing in the types says which of these the copy step only reads and which it owns.

Elsewhere the context is being split three ways. Options sit behind ctx.options(), and setOptions asserts that neither a listing nor a run is busy. The listing result lives in ctx.listing, a ListingResult made fresh by freshListing, which holds the source and target lists, the work arrays and the counts. The outcome of a run lives in ctx.run, a RunOutcome that holds RunFailures, WrittenFolders, VolumesKeepingTimes, orphanSafetyStop and noteFolderWritten. With noteFolderWritten gone from Context, this file must follow or it stops compiling. I considered leaving thin forwarding accessors on Context for the old names, but that would hide the split it is meant to show. So every use here names its owner directly.

Sorting each field is mostly clear. Failures and written folders are outcome: ctx.run.RunFailures and ctx.run.WrittenFolders, and noteFolderWritten becomes ctx.run.noteFolderWritten. NewItems and TargetFolderTotal come from the listing. TargetFileTotal is the one to think about, since the copy step changes it. It is the target's file count, though, shown in lblTotalFiles next to the listing's other counts, and the orphan step already changes ctx.listing->ScanFileCount the same way. So it stays with the listing, and the copy step updates ctx.listing->TargetFileTotal: in the hand-over report, after a hard-link match, and after CopyHere unless a stop was asked for. StopRequested, FolderCreateFailed, ui and log stay on the context itself.

The listing is now reached through a pointer, so CopyNewItems assumes one exists when it runs. That probably always holds, because copying follows a listing, but the callers still need a look. The loop copies each WorkItem by value because the window processes events while files are copied. That stays important, because the step now reaches the array through ctx.listing on every pass, and a new listing started mid-copy would replace it. The busy flags guarding setOptions suggest a listing is not started during a run, but I should confirm that for freshListing too. run.entry and the list passed to linkToEarlierCopy come from the same listing, so they stay consistent with each other.

Other files change with this one. The folder-times step takes RunOutcome::WrittenFolder and exchanges ctx.run.WrittenFolders. The orphan step reads ctx.listing->source and ctx.listing->target in place of the moved-aside lists, and reads options through ctx.options(). Any remaining use of the old flat names anywhere in the project has to go, and the compiler will find them.

A test should pin down that behaviour is unchanged. A copy with some failures must leave the same count in ctx.run.RunFailures, including the per-folder counts of items below a folder that could not be created. ctx.listing->TargetFileTotal must rise once per copied file or hard link, and not for a file abandoned at a stop. Each folder made must appear in ctx.run.WrittenFolders marked as made, with its parent entry pointing at the counterpart's parent, including the case where the parent is the file system's root.